The non-RTF branch of OpenedPresentation::saveAs repeats the same construct-writer, replay-outline, break block for Markdown, HTML, text and JSON, and works out the source file name on every call even though only HTML uses it. This should be tidied into one short line per format, with the output unchanged, so adding a format later is simple.

Today saveAs sends RTF to saveAsRtf and otherwise builds a document string. Each of the four other cases opens a scope, makes a MarkdownWriter, HtmlWriter, TextWriter or JsonWriter over that string, calls outline_->replay on it and breaks. Before the switch it always computes the filename of source_, but only HtmlWriter takes it. Each case differs only in which writer it builds, so I want one local generic lambda that takes the writer by forwarding reference and replays the outline into it. Each case then becomes one line that passes a temporary writer. The filename moves inline into the HTML case, so the other formats stop computing it.

Inside the lambda the parameter is a named lvalue, so replay still gets an lvalue whatever it takes. One thing to check: each temporary writer is now destroyed at the end of its case's statement, not at the end of a block. That is still before AtomicFileWriter::write, so anything a writer does on destruction still lands in document first. The Rtf case in the switch stays unreachable because of the early return. Existing output tests for all four formats should keep passing byte for byte, and HTML output should still carry the source filename.